The rules for what an archive record looks like are spread across the device node code. The file record's eight fields, the test for a plain entry name, and the rule for where a file or folder record may stand are each written out by hand in the file-system nodes. The registry and database nodes have their own copies of similar rules. When the format changes, every copy has to be found and kept in step. I want one shared definition of the record format that every node reads and writes through, so archives keep the same bytes and refuse the same bad records.

Today the file-system nodes carry their own copy of the archive format. An anonymous-namespace struct, MFileRecord, lists the eight 32-bit fields in order: attributes, creation low and high, last access low and high, last write low and high, and the low size. WriteFileRecord and ReadFileRecord move those fields through WriteU32 and ReadU32. IsPlainEntryName refuses a name that is empty, at least MAX_PATH units long, "." or "..", or that contains a control character, a separator, a wildcard or another character the device refuses. IsPlaceableRecord builds on it. A record under a directory must be a plain entry, and only a directory named "\" may sit directly under the root. The MDirectoryNode and MFileNode archive constructors both free the name of a misplaced record, and that makes the node invalid.

None of these are rules about the device. They describe the archive format, and the registry and database nodes repeat the same kind of knowledge: value headers, root key names, sort-order limits, property layouts. I want the format to live in a shared layer that the device code only converts into and out of. The file nodes should then hold no record layout of their own. They should only map WIN32_FIND_DATAW and FILETIME to the format's fields and back.

I could keep MFileRecord and just move it into a header. That would still leave the layout defined next to device types like FILETIME. It also would not give a single place where a read or a write can report a format error. I prefer that the shared layer owns the fields, uses its own time type with low and high parts, and returns a result. The node code then needs two small conversions, ArchiveTime and DeviceTime, and a FileFieldsOf built from the find data. I export FileFieldsOf in the header because the fields of a listed file are needed outside Save. I wrap each shared read and write in FormatResult. That probably turns a format failure into the job's error state the way the old BOOL returns did, but I still need to check that it fails in the same cases the old readers did.

The risky part is removing the placement checks from the constructors. I only remove RefuseMisplaced and the MFileNode check once the shared name reading refuses the same names. That means a plain entry under a directory, and only "\" as a directory directly under the root. I still need to confirm whether that happens in InitFromArchive or in the format layer, and that a refused name still leaves the node with a null name. Otherwise a record could reach a place outside the folder being restored.

The length bound needs care. IsPlainEntryName refused lengths of MAX_PATH and above, so the longest name it accepted was MAX_PATH minus one units. A static_assert that the format's longest path equals MAX_PATH - 1 ties the device buffers to that limit, so a change on either side breaks the build instead of overrunning a buffer. Field order and the low/high split of each time must stay exactly as before, or older archives will not restore. The size is still only nFileSizeLow.

Tests should check several things. A file record written from a known WIN32_FIND_DATAW must produce the same 32 bytes, in the same order, as before. Reading those bytes back must give the same times and attributes. Names must be refused when they are empty, ".", "..", contain a separator, wildcard or control character, or have MAX_PATH units. A name of MAX_PATH minus one units must be accepted. A "\" directory is accepted only directly under the root, and a file directly under the root is refused. A truncated record must fail the read.